Encoding a text field into a message currently builds a temporary UTF-8 QByteArray for every string, only to copy it into the output buffer and throw it away. Messages carry many text fields, so this means an allocation and an extra copy per string on the encode path. The text encoder should write the UTF-8 bytes straight into the message instead, with no temporary per string. The bytes on the wire must stay exactly what QString::toUtf8() produces, including replacing an unpaired surrogate with '?', so existing decoders and recorded messages keep working.

Right now text() calls value.toUtf8(), writes a head with TextType and the byte count, then appends the QByteArray to m_out. The head needs the length before any payload is written, and that length is what forces the temporary. So if I work out the UTF-8 length from the UTF-16 units first, I can emit the head, resize m_out once to make room for the payload, and encode directly into that space.

The length pass costs a scan, so I want it cheap in the common case of ASCII strings. I read four UTF-16 units at a time through a memcpy into a quint64 and check them against 0xff80ff80ff80ff80. That catches any unit of 0x80 or above, and the memcpy avoids aliasing and alignment trouble. A scalar loop then finishes the ASCII prefix. From the first non-ASCII unit on, each unit counts as 1, 2 or 3 bytes, or 4 for a valid pair, in which case I skip the low half. For the prefix the encode pass just narrows each unit to a byte. After that it repeats the same branching and writes the standard lead and continuation bytes. I considered calling into QUtf8 or QStringEncoder instead, but those either allocate or would need a length computed up front anyway. The two loops have to agree exactly, or the resized region and the head will disagree with what gets written.

Surrogates are the delicate part. toUtf8() turns each unpaired surrogate into one '?' byte. I put the pairing test into a small static helper so the length pass and the encode pass cannot drift apart. The helper requires a high surrogate at i, a following unit inside the bounds, and that unit being a low surrogate. Anything else counts as one byte and is written as '?'. That covers a lone high or low surrogate, a high surrogate as the final unit, a high surrogate followed by an ordinary letter, and a low surrogate sitting before a high one. A high surrogate followed by another high surrogate yields '?', and then the second unit gets its own check.

The test data should pin these cases down: a request field mixing letters and valid pairs with unpaired surrogates (a high one before a letter, a lone low one, a high one before another high one), plus a text that is nothing but a single lone high surrogate. The round trip, or a comparison against toUtf8() bytes, will show whether the output still matches. The existing rows with long texts already exercise the 1-, 2-, 4-byte length heads and the fast ASCII loop. I need <cstring> for std::memcpy, which the file probably already gets indirectly, but I should check.